Today the feature-transformer sums live in one global buffer. Every make and take-back of a move updates it, even for positions that are never evaluated, which wastes time on every search node that is pruned before evaluation. The sums should be kept per position on the ply stack and computed only when a position is first evaluated, catching up from the nearest earlier position that has them. The evaluation tests must check this lazy scheme. That covers positions that are skipped, null moves and king moves. The evaluation guards must also give the same answer whether or not attack information was computed beforehand.

The evaluation tests read the global `accumulator` directly. They memcpy it, compare it and pass it to `nnueForwardReference`. `equalsRefresh` works by saving the global, calling `refreshAccumulator(curr_ply)`, comparing, and copying the saved rows back. Once the sums move into each ply record and are filled lazily, there is no single buffer left to read. So every place that touches `accumulator` needs a way to get the sums of the current record as the evaluation would find them. That means an accessor that computes the sums if needed and returns them.

`equalsRefresh` cannot keep comparing against a refresh. `refreshAccumulator` now writes into the record itself and probably goes through a refresh cache keyed by perspective and king square. Comparing the lazy result against it would compare the code with itself, and calling it would overwrite the very state under test. I want an independent oracle instead: the shared test helper that sums biases and weights straight from the feature definition for a given ply. `equalsRefresh` then reduces to "definition rows of `curr_ply` equal the current sums". This works for any record, whether or not it was evaluated before.

The random-game test currently checks after every move, so the catch-up path would only ever step one move. I'll evaluate roughly two positions in three, chosen by `rng() % 3 != 0`. Only those positions are checked and put through the undo round trip. The others leave their sums to be built from further below, several moves at once. A final `equalsRefresh` at the end of each game catches a chain that ends on unevaluated records. The undo check stays: after taking a move back, the earlier record's sums must be byte-identical to before, which is what a per-record store should guarantee.

Null moves need their own test, because a null move changes no piece but does produce a new record. The record after it must have the same sums as the one before. Moves after it must continue correctly from those sums, whether or not either record was evaluated. I'll cross "evaluate before the null move" with "the next move is a king move or not". A king move changes the feature rows for that king's perspective wholesale, so it exercises the path that cannot step incrementally. Random biases and weights (restored by `NetworkSnapshot`, followed by `prepareNetwork`) keep the sums from coinciding by accident. After undoing both moves, the first record must still match its definition rows.

The guard test has a separate edge. It currently runs `evaluate()` after `setUp`, which probably runs `updateAttacks`. If evaluation may be reached on a record whose attack data was never filled, the guard must find attacked squares itself. So I'll also load the FEN with `loadFen` alone and expect the same guarded-or-network answer.

The other changes that go with this are outside this file. The accumulator header drops the global and gains per-ply storage and a ready flag. The accumulator unit tests read `b.ply.accumulator` and check the refresh cache through king walks and parameter changes. The transformer randomiser must call `prepareNetwork` so that cached rows do not outlive their parameters. `compareTree` and the perspective-swap test just switch to the accessor.